The monitor's event output formats every floating-point field through snprintf with "%f", and that is slow when many events are printed. Fixed-point text should be produced faster while staying byte-for-byte what "%f" prints today, including rounding, inf, nan, -0 and truncation in a short buffer.

Today Fixed's constructor calls std::snprintf with "%f" into its fixed text_ buffer. It clamps the returned length to the buffer size minus one, and treats a negative result as empty. That text is what the output has always shown, so it must not change. The cost is printf's format parsing and locale machinery on every value. For finite values, std::to_chars with chars_format::fixed and precision 6 gives the same digits without it. I am putting that in the shared string services as _zarn_FormatFixed, not inline here, so it can be tested on its own and reused. Fixed then just takes its length from that call's return value.

For inf, nan, or a to_chars failure because the text doesn't fit the buffer, the helper falls back to _zarn_snprintf "%f". That keeps those texts and the cut-short result as they were, and the return is the written length, never negative. A test should compare the helper against snprintf "%f" for rounding ties of the exact binary value, inf, nan, -0, and a short buffer.